Before a reader pulls a whole DBF table, it asks for the row count with a statement like "select count(1) from (SELECT * FROM T) a". That count goes through SQLite, which means walking every record once just to count it and then again to read it. I want that count taken straight from the table's file, from the records' deletion marks. It must equal SQLite's count, the rows a scan returns, and the live records an independent reader sees. It must follow uncommitted deletes and rollbacks, and apply only to statements whose answer really is the table's live record count.

Right now the record set spots a whole-table statement ("select * from T" or "select a, b from T", with nothing after the table but blanks and one ";"). PlanScan then serves that statement's rows from the file, and ReadsFileDirectly reports that this happened. A count wrapped around the same statement gets no such treatment: SQLite runs it through the table like any other query, so the reader's pre-read count costs a full extra pass. Since the file's deletion marks already say which records are live, the count should come from them.

My plan is to recognise one narrow form: "select count(1) from (S) alias", with count(*) also accepted, the alias optional, "as" allowed, and one trailing ";". S has to be a whole-table select in its own right. The logic that settles what S reads should be shared with PlanScan rather than copied. That shared part is a routine that finds the table's data and columns from the prepared statement, and PlanCount sits alongside PlanScan. I'd rather not try to recognise counts more broadly, for example by inspecting SQLite's plan. The reader sends a fixed shape, and anything else (an outer WHERE, "count(1) + 0", a join, a LIMIT or a rowid filter inside S) has to fall back to SQLite, or the answer can be wrong.

One trap is already present in the scan path. A view's columns give T as their origin, so "select * from v" over "create temp view v as select * from T where 0" could pass for a whole-table read of T. I'll have the recogniser return the table name as written, without its schema, so it can be compared with the table the columns come from. I'll add that view case to the existing scan test; it must not be served directly and must match the filtered select. Repeating a column ("select a, a from T") also has to stay off the direct path for the count, probably because the shared column check insists on distinct table columns.

The count must reflect the state the connection sees. A delete applied before the count, a delete inside an open transaction, and a rollback undoing it all have to show up in the counted number. "delete from T" must give 0 and still count from the file. Malformed fixtures are another edge: short files, bad dates, bad numbers, memos past the end. With IgnoreDataErrors on, the count is the records actually in the file, matching what SQLite and the scan produce.

Besides the record set, the header needs CountsFileDirectly, which is true while the counted row is current, so tests can tell which path answered. The reader-side field-type caching in another file is separate cleanup that I'll keep apart.

For tests: over every fixture, plus the listed malformed files, the direct count must equal the count forced through SQLite with "WHERE 1", equal the number of rows a plain read returns, and equal the non-deleted records in the fixture's expected JSON when one exists. The direct flag must be true for the plain form and false for the "WHERE 1" form. A second test runs on a copy of hb_six_smt (400 records, every 19th deleted, so 379 live). It pins both the count and the direct flag across odd spellings (uppercase, quoted and bracketed names, "AS", a trailing ";"), the non-qualifying forms, the view, and the delete, transaction and rollback sequence.